The venue page's numeric boxes each carry their own starting value and allowed range, typed by hand where the page is built: floor, the two planes, coverage, trim and suspension heights, and stack height. The same facts are also repeated in the input checks and in project load/save, so changing one limit or default means editing several places that can drift apart. Each box should take its name, default value and range from one shared description of the venue inputs, so the page, the checks and the project file always agree. The dead timer-start helper should also be dropped.

Today `buildUi` creates every numeric box with `makeBox`, passing a literal default and, for most boxes, a literal range string. Examples are "60" with " 10-150" for `TextFL_lenght`, `numText(9.25)` with "  3- 40" for `TEXT_manualH`, and a `QStringList` of four defaults per row that `planeRow` passes through for each plane. `TextFL_INCL`, `HsubTot` and `TextSP_H` get a default but no range. The input-check code keeps its own list of these boxes with a zero-refusal flag, and the project loader keeps its own table of entry numbers. All three need the same knowledge, and none of them shares it.

The other parts of this work give the venue inputs one table in `state/VenueFields.h`, looked up with `campoVenue`. Each entry has a name, a type, a default, a range, a zero-refusal flag and a project entry. `VenueInputs` now attaches a check only to numeric entries with a non-empty range. The project code builds its text-box and check-box lists from the same table. This page still hard-codes its defaults and ranges, so it is the last copy to remove.

I add a small `makeField(parent, name)` next to `makeBox`. It looks up the entry by object name, turns the stored default into a number, and formats it with `numText`, so a value like 9.25 shows with the same separator the page already uses. It hands the table's range to `makeBox`. `makeBox` stays as the one place that sets width and alignment. I keep the name as the key, not an index, because the object names are already what the checks and the project loader match on. When no entry exists, I fall back to an empty box with no range rather than crashing. A missing entry is a table mistake, and a test should catch it. `planeRow` no longer needs its defaults parameter, since each box finds its own entry from the name it already builds. Both calls lose the string lists.

The boxes that had no range need care: `TextFL_INCL`, the read-only `HsubTot` and `TextSP_H`. Their table entries probably need an empty range. That keeps them out of `attachField`, and `TextFL_INCL` was not attached before either. I still need to check that passing an empty `QString` as the range to `makeBox` behaves exactly like leaving the argument out. The range strings keep their padded form, such as "  0-  4". Other code may parse or display that text, so the table has to copy them exactly, spaces included.

I also remove `timerOn`, which only calls `TimerVenue->start()`. Before deleting the declaration in the header, I still need to search the project for callers and confirm none remain. `timerOff` stays as it is.

A test should build the page and check, for every numeric box, that its text and range match the old literals: 60 and " 10-150" for floor length; 10, 5, 1, 30 for plane 1 and 15, 10, 6, 40 for plane 2; 6 and 45 for coverage; 1, 10, 9.25 and 1 for trim, suspension, manual and floor/stage height. It should also check that no box fell back to an empty default, which would mean a name missing from the table. A second check should confirm that only the boxes that were attached before are attached now, with the same zero-refusal flags.